When an export fails partway through writing, for example because the file would grow past the process's file size limit, the program does not reliably report it. This affects OFF files, HTML pages, Java class files and pictures, both small and large. The message often lacks the system's real reason, and a failure inside the last buffered part may be missed. Any failed export must leave the old file byte for byte as it was, with no half-written file beside it. Files that earlier steps of the same export finished must stay whole. The error must name the file and the system's own cause.

Right now there are two write paths. TextOutputStream opens a QSaveFile as soon as CreateTextFile runs. Each Write or WriteLine checks only that file_.write returned the full byte count, and commit() calls file_.commit(). writeFileAtomically also opens a QSaveFile and checks the count from one write call. Both use Qt's buffered mode and report file_.errorString() as the cause. As I understand it, Qt holds back up to 16 KB in its buffer and writes it out later. So a buffered write returns the full count even when the disk will refuse it. The real failure happens at flush or commit, and by then the errno of the failing call is probably gone. Qt's account may be empty or just "Unknown error". Small files, like a 105-byte OFF file or a short page, go entirely through that buffer, so their failure shows up only at commit, if at all.

My fix is to route every file through writeFileAtomically and make that one function strict. It opens the QSaveFile with QIODevice::Unbuffered and takes its handle. It then writes with ::write in a loop, in chunks of at most 1 << 30 bytes. The loop retries on EINTR. On any other negative result it gives up with strerror(errno). If the system accepts zero bytes, it gives up with a cause of its own. To give up, it calls cancelWriting() before throwing, so the temporary file goes away and the target stays untouched. The flush, sync and commit that follow need the same checks. A small causeOf helper prefers Qt's own message for a failed open or commit, and falls back to the errno text when Qt says nothing useful. I could instead keep QSaveFile::write and trust errorString. I reject that because the buffering is exactly what hides the failure and loses the cause.

TextOutputStream then becomes a plain collector. Write and WriteLine append Windows-1252 bytes to a QByteArray, and commit() hands them to writeFileAtomically. One consequence is that nothing touches the disk until commit. So a "Cannot create the file" error now surfaces at commit rather than at creation, and callers probably need a look to confirm they only expect errors from commit. Holding the whole text in memory is acceptable for these exports. The header comments have to change to describe this single path.

Some edge cases matter here. Pictures go below and above 16 KB. An OFF file with the full maxPoints model is above 16 KB, and the small square is far below it. Multi-file exports matter too: the page writes m.off and then m.htm, and the class export adds Viewer41.class. A failure in a later file must leave the earlier ones complete.

The test runs each export under a file size limit through a support helper, which presumably turns an IOException into an "error: …" string. Each row sets a limit that the target file crosses. The test then pins down four things. The message is exactly "Cannot write the file" with the path and strerror(EFBIG). The old contents are unchanged byte for byte. The folder holds only the expected entries, so no temporary files are left. Finally, m.off still equals the square's OFF bytes, and for the class export, m.htm still ends with "</HTML>\r\n".